Attributes added to a node at runtime can't be keyed or listed as keyed. Key commands given a node cover only its type's built-in attributes, so user-added attributes get no curves. Removed attributes should also be skipped. Keying should cover every attribute the node really has.

Today keyTargets walks node->type->attrs when a whole node is named. That list is shared by every node of the type, so attributes added to one node are never offered for keying or found by a query. curveTargets does something similar: it resolves a named curve's output attribute by indexing node->type->attrs with outputSlot(curve). That index can probably stop matching once nodes carry their own attribute lists. Other code is moving to the per-node n->attrs() and n->attrAt(slot), for example the scene writer and computeTransform, so I'm doing the same here instead of adding a separate dynamic-attribute lookup.

A per-node list can still hold attributes that have been removed, and the writer skips those. So the loop checks a->removed, along with the compound and curve-type checks it already has. Tests should cover:
- keying a whole node with an added keyable attribute gives it a curve
- a removed attribute is neither keyed nor reported by a query
- a named curve still resolves its output attribute